The test helper that starts the sample client and waits for it depends on a private handshake. The client has to write a byte to signal that it is ready, and it has to exit when its input is closed. Any program the tests launch must follow that protocol, and the helper needs its own pipe handling to drive it. I want the helper to launch a program with no cooperation from it. It should count the program as ready once the process is really running the binary at the given path, and the test should end and reap it directly.

Today `RunningProgram` creates two `O_CLOEXEC` pipes and passes their ends to `startProcess` as the child's stdout and stdin. `ready()` polls the output pipe for up to 5000 ms and reads one byte. `end()` closes the input pipe and then `waitpid`s, which only works if the client treats EOF on stdin as a cue to exit. The sample client therefore has to carry test-only behaviour. If `pipe2` fails, `pid_` stays 0, `ready()` returns false, and `end()` does nothing.

I plan to start the process with plain `startProcess(path, {})` and keep the path. Readiness is then an observable fact about the process. Right after fork, `/proc/<pid>/exe` still points at the test binary, and it only becomes `path` after a successful exec. Polling that link with `eventually` until it matches removes the race without any signal from the child. I compare with `std::filesystem::equivalent` rather than comparing strings, so a relative path or symlinked path still matches. I use the `error_code` overloads so a missing or unreadable link, for example while the process is not there yet or when `pid_` is 0, simply counts as "not yet" instead of throwing. Ending becomes `endProcess(std::exchange(pid_, 0))`. After an explicit `end()`, the destructor calls `endProcess(0)`, so I still need to confirm that `endProcess` treats 0 as a no-op.

Elsewhere, the sample client can probably drop its write-a-byte and read-until-EOF logic, and that needs a look. Tests should check three things: `ready()` becomes true for a valid binary, `pid()` is no longer that child once `end()` has reaped it, and calling `end()` before destruction is harmless.